When a tag answers the monitor's snapshot request with a reply whose checksum does not verify, the monitor tick needs to treat it as if the tag had not answered at all. The response field should read "*** No response ***", a "Checksum failed" status should appear, and nothing from the bad reply should reach the screen or the link. Damaged data must never be shown as real readings.

The test fixture's `TickScript` can already make the snapshot request (0x4F) go silent, and there is a test that silence leaves "*** No response ***" in field 122. It has no way to return a reply that arrives but is damaged. That case matters because a corrupted frame could otherwise be decoded and shown as real values. I want it to behave like silence for the display. It should also raise a "Checksum failed" status. Field 410 should stay empty, and `link_.FirmwareVersion()` should stay at 0, so nothing from the bad frame is acted on. Whether the tick code already checks the snapshot checksum and reports that status still needs a look. If it doesn't, the production path has to learn to do it.

For the script, I'm adding a `snapshot_corrupt` switch. It builds the normal `Snapshot()` reply and flips one bit at byte 8. That keeps the length and framing intact, so the only failure is the checksum, rather than also tripping a length or shape check. Byte 8 sits inside the reply, and `snapshot_length` defaults to 32, so the index is in range. The silent branch still takes priority. The new test sets body number 517 in field 108 to match the script's `body_number`, so the only difference from a good tick is the corruption. It then checks field 122, the status text, the empty field 410, and the unchanged firmware version.